The MPEG-2 decode tool can only write raw planar YUV frames. Users who want viewable pixels have to convert the output themselves. The tool should be able to emit packed B,G,R pictures at the display size, top row first, selected by a --bgr option.

Today the decode tool takes a source stream and an output path and writes raw planes at the display size. The existing test checks that for a 320x1080 stream with four pictures the output is 4·320·1080·3/2 bytes and matches the raw planes from mpegtest::DecodeFile. The tool has no mode for a displayable format, so callers must convert 4:2:0 to colour themselves. I am adding a --bgr flag to the tool's argument handling. With it, each decoded picture is converted to interleaved B,G,R bytes, three per pixel, cropped to the display size and written top row first.

The conversion itself, including chroma upsampling and the colour matrix, probably belongs in the decoder library rather than in the tool's main function. Other callers can then reuse it, and that code still needs a look. In the test I pin the exact size, 4·320·1080·3 bytes, so the 1080 display height is honoured and not the coded height. I also check that the flag parses before the positional arguments. The existing failure case for a missing input has to keep returning nonzero.